The bedroom test that checks the room's dust and its two light glows covers only part of what the room sets up. For the dust it checks only gravity, turbulence scale, maximum motes and maximum depth. It never looks at the spawn chance, blending, alpha, exponent, wind, turbulence speed, or which dust map bitmap is used. For the glows it never checks that they blend additively. A regression in any of these would pass without notice. The test should pin every dust setting the bedroom gives, confirm the bedroom's own dust map is attached, and confirm each glow is additive.

Today the test finds the bedroom, asserts there is exactly one dust effect, and compares four of its fields with EXPECT_DOUBLE_EQ: __GravityAmt 0.2, __TurbulenceScale 0.4, __MaxDustMotes 14 and __MaxZDepth 800. It then checks the two lights against a glows table for curve divisor and alpha, checks __flicker is off, and checks the image is "CLightGlowImg". Everything else the scene configures goes unchecked. That includes spawn chance, additive blend, alpha, exponent, wind and turbulence speed, the dust map bitmap, and the lights' additive blend. So a mis-parsed or dropped parameter in the effect setup would not be caught.

Writing six more EXPECT_DOUBLE_EQ lines would work, but it is repetitive, and a failure would only give a line number. Instead I'll build a small table of rows. Each row holds the field name as a string, the expected value, and a reader that casts the field to double. A local macro stringifies the member name, so the name and the read can't drift apart. I #undef the macro right after the table so it doesn't leak into the file. A single loop then reports each mismatch with the field name streamed in. The cast to double matters because some of these members, such as __additiveBlend and __MaxDustMotes, are probably not doubles. Comparing __additiveBlend to 1 assumes it is a bool or an int flag. I should check its type in CSceneDustEffect.

The values I'll pin are these: spawn chance 10, motes 14, additive blend 1, alpha 0.3, exponent 6, depth 800, wind 0, turbulence scale 0.4, turbulence speed 0.005, gravity 0.2. These come from what the bedroom is meant to use. I need to confirm each against the scene's data rather than trust memory.

For the dust map, I'll first assert m_pDustMapBMD is non-null, so a missing map fails clearly instead of comparing two nulls as equal. Then I'll compare it by pointer identity with CG::assetLoader->getBitmapData("assets:Cdust_map_main_bedroom"). That relies on the loader returning the same cached object on every call, which I should verify. It also needs the swf/CAssetLoader.h include. Inside the existing per-light loop I'll add an EXPECT_TRUE on __additiveBlend, next to the flicker check. The test then pins the full dust parameter set, the bedroom-specific map, and additive glows.